The final step of the SelectMAP flush is duplicated logic. It drives PROGRAM_B high, waits, and checks that PROGRAM_B and INIT_B are high and DONE is low. Other configuration-port clients need the same step with their own pin names and their own failure status, so they have to keep their own copies. I want this step shared so every client behaves the same way and logs the same messages. The SelectMAP flush must keep its current results.

Right now `selectmap_flush` handles the last step inline. After the 1 µs `quelt_backend_usleep`, it logs that it is driving PROGRAM_B high and calls `drive(m, kProgramB, 5000, kFlush, status)`. It then fails through `flush_failed` if PROGRAM_B or INIT_B is still low. If DONE is still high it logs "FPGA reset failed, done pin still high" and returns `E_QUELT_SELECTMAPIF_RESET`. Otherwise it logs "... finished with E_QUELT_OK". Nothing in that sequence is specific to SelectMAP except the pin name, the failure text and the status code.

I'm moving that step into a shared helper next to `drive_and_settle`. It takes the client's `PortOps`, the drive bits, and a small table of pin names, failure strings and the reset status. SelectMAP builds the table as a static with "PROGRAM_B", the two "is still low" strings and `E_QUELT_SELECTMAPIF_RESET`, then passes `selectmap_ops()`. I prefer this over each client wrapping `drive`, because the wait, the check order and the log wording are exactly what should not drift between clients. Once the helper reads DONE itself, `kDone` has no use left here, so I drop it.

One thing to confirm: in the helper, a low pin logs "FPGA control flush failed (...)" and returns the table's reset status. I need to check that this matches what `flush_failed` returns today, or the SelectMAP status codes change. A test should cover each outcome: PROGRAM_B low, INIT_B low, DONE high, and success. For each, it should check both the returned status and the log text, and that `status` holds the last read value.